Typed readings only work on slider value labels today. Labels that show a derived reading of their own, such as relative humidity, dew point and the return-air share, cannot take a number typed off an instrument. The user has to move the underlying slider until that label matches. These labels should be editable in place like the slider labels, and keyboard users should be able to reach them.

At the moment the page builds its focus order in setFocusOrder: the sliders in table order, with each import button right after the last slider of its box. Then createReadingEditors gives every slider label an editor. Labels such as SArhLabel or LabelMARAdp get no editor, so they never receive focus or accept input. I want an editor for each label named by typedLabelNames(). I'll skip any that aren't on this page. Each label is marked as accepting typing, and its editor is created lazily on editRequested or doubleClicked, the same way the slider editors are made only when first opened. That editor needs a mutable Calculator, because the reading moves whichever slider it names.

For focus order, I'd rather not weave these labels in among the sliders, because that would change the existing order. setFocusOrder therefore records its last stop in lastFocusStop_, and the labels are chained after that stop. If the order is empty, the labels only chain among themselves. A test should check that the slider order is unchanged and that Tab from the last stop reaches the first typed label. It should also check that Enter on a typed relative humidity moves the named slider to the same position that readTypedLabel gives on the models alone.